In the schema editor, pressing Set FK or Clear FK while a column-grid cell is still being typed ignores the edit. This is worst with the Alt+S and Alt+L keys, which leave the focus in the cell. The button acts on the stale row, and the typed text can be lost. Both buttons should first take in what was typed, then act on the row as it now reads.

Today cmdSetFK_Click and cmdClearFK_Click read the current column row with currentColumnRow(), then check its Id in datCOL before doing their work. A mouse click moves the focus, so the editor closes first. An accelerator key presses the button without taking the focus, so the delegate's editor is still open and its text has not reached the data. The handler then works on the old values, and what it stores can drop the typed name.

The grid manager already has commitEdits(), which I expect to push open editors into the data and report failure. I'll call it at the top of both handlers and return early if it fails. Patching focus handling per shortcut would miss other ways in. A test should type a new Column Name, trigger Set FK by a click and by Alt+S and Clear FK by Alt+L, and then check the stored row. For Set FK, the row should hold the new name with Role Foreign Key and FK ids 1/1, and the picker should have listed only CUST_ID. For Clear FK, it should hold the new name with Data and 0/0. No messages should appear.